The record form in the adjustment window cannot capture what a certificate states besides the results. That covers where the work was done, the day the item was received, its condition on receipt, deviations from the method, and where the tolerance comes from. These should be typed in, kept with the saved record, and shown again when it is reopened.

Today the header of RecordFields declares widgets for the party and item data, ending with description_, method_ and reason_. addPartyFields lays them out in the QFormLayout, and readInto and fill copy them between the widgets and the record. Nothing holds a location, a receipt date, a condition, deviations or a tolerance source, so a certificate has no way to say them. I am adding four line edits and a combo for the tolerance source, built in their own helper, addReceiptFields, which addPartyFields calls at its end. That keeps the party code short and groups the optional fields together. The combo gets a "not stated" entry with no data, followed by records::toleranceSources(), so leaving it unset stores an empty source.

The receipt date is optional. When it is blank, received must be reset rather than parsed, and readDueDate probably gives the refusal for a bad date. fieldFor needs cases for the new RecordField values so that a refusal can put focus on the right widget. RecordInput, Record and the store presumably need the matching fields, which I still need to check. fill should fall back to index 0 for an unknown source. A test should type all five fields, enter an impossible date such as 2026-13-01, and expect the "received is no date" refusal with focus on "Received on". It should then save a valid date and read every value back from the store.